Large pages only help very big blocks today: anything under 16 MiB gets no advice. The read buffers, a few MiB each, still take one page fault per small page, and each fault costs microseconds on a virtual machine. Big arrays also start at an arbitrary address, so their edges cannot be covered. Any array of at least one large page should be fully backed by large pages.

Right now `LargeArray` gets its memory from plain `std::malloc`, and `AdviseLargePages` returns early for anything under 16 MiB. A malloc'd block usually starts partway into a 2 MiB page. The whole 4 KiB pages at its front and back can then never share a large page, and a 4 MiB buffer might get only one large page instead of two. My plan is to add `kLargePage` (2 MiB) to the header and use it as the new advice threshold. When an array is at least that big, I allocate it with `std::aligned_alloc` on a `kLargePage` boundary. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up. The gain is that the destructor's `std::free` still works unchanged, which would not be true with mmap/munmap. Smaller arrays keep using malloc.

The rounding must not overflow, so the bad_alloc check becomes n > (SIZE_MAX - kLargePage) / sizeof(T). The file reader currently uses a `std::vector<char>`. I switch it to `LargeArray<char>`, which means growth becomes allocate, memcpy `have` bytes, swap. Also, the vector zeroed its memory and `LargeArray` does not. So I clear the `kPad` bytes after the data on every read, because ScanLine may read past the data. Tests should check:
- the data is aligned for arrays of at least 2 MiB;
- zero-length arrays still work;
- oversized requests throw;
- a line longer than the buffer is still read intact.